Several command-line tool test fixtures each hand-roll the same pattern: save HOME and some XDG variables, point them at a temporary folder, and put them back afterwards. The copies disagree. Some restore HOME unconditionally and treat an empty XDG_STATE_HOME as unset, while another distinguishes unset from empty. Test runs should leave the process environment exactly as they found them, whether a variable was unset, empty or set. Each fixture should simply declare which variables it overrides, so new command tests get this right without copying save-and-restore code.

The GeoPlanCommand fixture's constructor stores HOME and XDG_DATA_HOME in a pair and XDG_STATE_HOME in a separate member. It then points all three at the temporary `home` before writing the photos and payload. Its destructor restores each one through a lambda that calls qunsetenv when the saved value is null. That part is correct. The TetherCommand and CardCommand fixtures, however, always call qputenv for HOME, so an originally unset HOME comes back as set. They also test XDG_STATE_HOME with isEmpty, so a variable that was set but empty gets unset. The same intent is written two ways, with two different bugs between them.

I want one RAII helper in the test support code, testing::ScopedEnvironment. It takes a list of name and value pairs, records each variable's prior value, sets the new one, and on destruction restores or unsets it depending on whether the saved value was null. That is the rule the GeoPlanCommand lambda already uses. Each fixture then holds one as a private member. A member works better than a base class or a helper called from the constructor because it needs no destructor in the fixture. Order matters here. The member is declared after `home` (or `dir`), so it is initialized after the temporary directory exists and can use its path. It is still initialized before the constructor body runs, so the photos and payload are written with the overridden variables already in place. Members are destroyed in reverse order, so the environment is restored before the temporary directory goes away.

The other fixtures lose their constructors, destructors and saved members in the same way. Any other test that mutates HOME or XDG variables probably deserves a look too. A test of the helper should pin down three things: a previously unset variable comes back unset, an empty one comes back empty, and a set one gets its old value back. The existing fixture tests should keep passing unchanged.